The sparse test file is almost entirely holes, with small WAVs placed straight after them. Its WAVs sit at places such as past 2 GiB, across the 4 GiB mark and near the end. Because of this layout, the scanner's handling of real data next to holes is barely exercised. The file should carry a meaningful stretch of ordinary data before each WAV. That way, the tests check that data beside holes is read and scanned, not only skipped.

Today write_sparse walks a fixed list of offsets (4096, just past 2 GiB, 20 bytes before 4 GiB, and so on). For each offset that fits, it calls output_skip_to to leave a hole up to the offset and then writes a WAV of about 100 KiB. Everything else is hole. The scanner now probably skips holes with file_find_data and maps big views that it gives back behind the scan. Small holes of under a MiB are reported as data. So this file mostly tests stepping over holes and hardly tests scanning the data beside them.

I'll put half a MiB of random filler before each WAV. I'll skip to offset minus DATA_BEFORE_WAVE, clamped at 0, and only if that lies past the current output position. Then output_filler_to with random bytes runs up to the offset. Near the start (4096) there isn't a full half MiB, so the filler begins at the current position. The existing `continue` check still drops offsets that overlap earlier output or run past size. A test should confirm that every WAV is still found and that the file_find_data lookups actually happen.